The device tests are wordier than they need to be. Table-driven cases spread small anonymous structs over several lines, and width and height are checked in two separate assertions, so a wrong size reports only half the story. One lifecycle test also checks something beyond its stated subject. The tests should be compact and read the same way as the sibling suites being tidied alongside them.

In EveryCreationStepReturnsItsCode, the expectations table declares its struct of FaultKind and a vector of codes over four lines, with the meaning of the codes in a trailing comment. I'll collapse the struct onto the declaration line and move the comment above it as a full sentence, matching how the projection and render-target tests now declare their case tables. In the reinit lifecycle test, the captured back buffer's width and height are asserted separately against 640 and 480. Comparing std::pair(image.width, image.height) with std::pair(640u, 480u) in one EXPECT_EQ means a failure prints both dimensions together. Both sides stay unsigned, so the pair types match, and the projection-matrix check that follows is unchanged.

DeviceCallsWithoutADeviceChangeNothing ends by expecting IsDeviceRemoved() to return -1. Everything else in that test checks that device calls leave nothing behind, such as no file from BackBufferToFile. The removed-device query is a different kind of check, so I'll drop it here. Before I do, I still need to confirm that another test covers IsDeviceRemoved without a device, and add one if none does. After the edit, the suite should behave the same apart from that one assertion.